On a MEMORY table, when an edit sets a blob field to NULL and posts, the value the row held before is never freed, so memory grows with every such edit. Values an edit lets go of should be released on post, while a cancelled edit keeps them.

Today DropWrittenBlobs swaps out WrittenBlobFields_ and works only on those fields. On post it frees the old values in OldRecordBuffer, and on cancel it frees the values assigned since the edit began. A field cleared with Clear is never written by a stream, so it is not in that list, and its old stored value stays in the blob store. That is the leak. Replacing a value through a stream is already handled because the write records the field. So on post I stop trusting the written list and take every blob-storage field from FieldDefs, provided OldRecordBuffer exists. I leave the cancelled path on the written list. I still need to check that the freeing loop skips old handles the new row still names, so that an untouched field is not dropped.

Freeing on post is fine even with a stream still open. A MEMORY read stream now holds a shared reference to the stored block, so it keeps the block it opened. The test should store a 2 MB value, then in a separate edit either clear it or replace it with "short", post, and expect the allocated total to fall by more than half the size. At the end the row should read back "short".